Creating the program's weekly planned task can end up on the old 1.0 Task Scheduler when the 2.0 attempt fails, even on Windows 8 and later. A 1.0 task cannot run with the highest rights the program needs, so the task looks created but cannot do its job. Task creation should use the scheduler that matches the Windows version, and a failure should not quietly drop to 1.0.

Right now CreatePlannedOCOTask wraps CreateWeeklyTask in OnPlannedTaskScheduler inside Guarded. That helper runs the operation on the version's own scheduler and, if that cannot connect or fails, runs it again on 1.0. For finding and removing tasks this fallback is fine, because 1.0 still lists and deletes them. For creating, it is wrong: a 1.0 task cannot hold the highest run level, so the fallback produces a task that does not work. I'll pick the path once from gIsWin8OrLater and call CreatePlannedOCOTaskV2 or CreatePlannedOCOTaskV1. On a failure that then returns false with no retry. CreatePlannedOCOTaskV1 already exists, and I'm assuming V2 is its counterpart. I still need to check that V2 is declared before use and has its own guard, since the Guarded wrapper goes away.

I'll also update the comment on OnPlannedTaskScheduler to say it is only for finding and removing. The test that creates, counts and removes a task runs under Wine, where the 2.0 service cannot create tasks. It could only pass before because of the silent fallback. It should now call CreatePlannedOCOTaskV1 directly, to check that a task made the 1.0 way is still counted and removed through the fallback.